Repeated searches on the same word index are slower than they need to be. Each statement asks the system again whether the index files and their folder are still current, even when nothing has changed. Each search also rereads and re-parses the leaf blocks and runs it read moments before. Back-to-back statements against an unchanged index should cost almost no system calls or block parsing. Correctness must hold: a change completed before a statement begins must still be seen, and a damaged block must still raise the index error where it is met.

Today the reader keeps only node blocks, up to kMaxKeptNodes. A leaf goes through LoadBlock into block_ every time, and ScanLeaf decodes its pairs one by one on every visit. NodeBlock also calls LoadBlock even when block_ already holds the block asked for. RunEnd reads a run's count row, and the run itself is read again afterwards. Beyond the blocks, the currency checks behind StillCurrent and the companion probes go to lstat on every statement. In a hot loop of similar searches, most of the time goes to work whose answer has not changed.

For the files I plan to extend NodeBlock with a leaf flag, so leaves are kept alongside nodes. Leaves get their own cap of 1024, which is 4 MB, so they cannot crowd out the nodes. Decoding happens on a block's second read, not its first. Young files are opened afresh for each search and read only once, so they should not pay for decoding that is never reused. Kept blocks read once wait in undecoded_. On the next hit, Decode fills decoded_ with a node's first child, each key with its child or data position, and the link. FirstInLeaf can then find the first qualifying pair of a leaf without walking the bytes. If NodeBlock is asked for the block already in block_, it returns block_ without reading it again. For runs, RunEnd keeps the first bytes it read (kHeadBytes, 8192) in head_, with head_start_ marking where they begin. Reading that same run then needs no second read when the run fits in those bytes.

Decode is deliberately conservative. It keeps a decoded form only when every pair reads cleanly and the keys stand in key order. For a leaf, every position must also lie inside data_size_ and be a multiple of row_size_. Anything else, including a thrown CException, leaves the block undecoded and moved back to its first pair. The pair-by-pair path then keeps reporting kErrIndex at the place where the damage actually is. Close has to clear decoded_, undecoded_, kept_leaves_ and head_ together with nodes_, or a reopened file would answer from stale data.

For the system calls I will route the stat checks through a statement scope, change_watch::Scope. Inside a scope, answers are reused while inotify reports no change near the path. The outermost scope reads the pending reports first, so a change completed before the statement began is still seen. The class comment needs to say this. The reader itself stays single-threaded.

Tests should pin down several things. Lookups inside a scope keep returning the right ids across statements. A file added or changed between statements is noticed by the next one, so the companion and deleted-key tests should open a scope per probe. Decoded and pair-by-pair reads give identical results. A leaf with out-of-order keys or a bad position still gives the same answers, or the same kErrIndex, as before.